Three things in the frame and input logic need fixing. While the build tool is active, pressing T toggles the terrain tool, but the build tool uses T (with Y) to tilt pieces, so the shortcut fights the tool. The frame loop also needs to stop its fixed ticks early when a tick asks it to, without losing the simulated time it skipped. Finally, the old inspection view should become a close-up view, and it must still take priority over every other camera.

Today `takeFixedSteps` works out how many fixed steps a frame owes, and the caller then runs all of them. Nothing lets one tick end the frame's batch early, for example when something happens that should be handled before more simulation runs. I'll add a helper that runs up to `steps` ticks and stops as soon as a tick returns true. Dropping the remaining steps would silently lose game time, so the helper puts `(steps - i - 1) * step` back into the accumulator and returns how many ticks actually ran. Tests should pin down four cases: a tick that never returns true runs every step and leaves the accumulator untouched; a true on the first tick returns 1 and refunds `steps - 1` steps; a true on the last tick refunds nothing; and zero steps returns 0.

In `decideShortcuts`, the loop over `kToolKeys` toggles tool 0, the terrain tool bound to T, whenever T is pressed without ctrl, even when the build tool (index 2) wants that key for tilting. I'll skip only the terrain-tool toggle while `activeTool` is the build tool, so the other tool keys keep working. A test should check that with the build tool active T yields no toggle for tool 0, and that otherwise T still toggles terrain. `chooseView` switches from `inspection` to `closeUp` and keeps it first in priority. That means renaming the field in `ViewFlags` and the `ViewSource` enum value, and updating `App::activeView`.